The named mutex can only be tried once, so removing or writing shortcuts fails immediately whenever another install is briefly updating them. Callers need to wait a bounded time to take the writers' mutex, on Windows and elsewhere, and give up with a timeout only after that.

Today the Windows NamedMutex offers try_acquire, which creates or opens the mutex and never waits. The header says neither lock is ever waited for. The uninstall's remove_shortcuts needs to hold the shortcut writers' mutex, and it should tolerate a setup that holds it for a moment. I want a sibling, acquire_within(name, seconds), built on the same CreateMutexW path. On Windows it does one WaitForSingleObject with the limit converted to milliseconds, and a non-positive limit becomes 0, which makes it behave like a try. WAIT_ABANDONED counts as ownership, as in try_acquire. Any other result, timeout or failure, returns nullopt.

The POSIX side has no timed wait, so there I poll try_acquire every 100 ms up to a steady_clock deadline. The header comment needs updating too. Tests should pin that a held mutex yields nullopt after roughly the limit, a free one is taken at once, and a zero limit does not block.